Function names in the project follow two styles. Some of the code uses lower_snake_case for functions, and other code and the style we want use PascalCase. The icon writer, the pixel-map parser, the power-argument reader and the tests all still use snake_case names such as build_icon_file, parse_pixel_map and read_power_arguments. Please rename these functions so every function follows one convention, in both the declarations and every place they are called. Behaviour must not change: the generated icon bytes, error messages and command-line handling stay exactly as they are.

The icon writer builds a .ico file in memory. It writes an icon directory header (reserved 0, type 1, image count), one 16-byte directory entry per PixelMap, then each image. Each image is a BITMAPINFOHEADER with a height of twice the size, the standard palette written as blue, green, red, zero, the 4-bit colour rows bottom first, and then the 1-bit mask rows. All of this is correct. The only problem is naming: row_bytes, color_bitmap_bytes, mask_bytes, image_bytes, put_u8/16/32, put_image and the public build_icon_file use snake_case, which the rest of the project is moving away from.

I want a rename with no semantic change, so I will touch identifiers only. The helpers become RowBytes, ColorBitmapBytes, MaskBytes, ImageBytes, PutU8, PutU16, PutU32 and PutImage, and the entry point becomes BuildIconFile. Constants such as bitmap_info_header_size, palette_bytes, bits_per_pixel, icon_dir_size and standard_palette keep their lower-case names. The convention covers functions, not constants, and renaming those would make the change larger for no gain. The same applies to PixelMap::transparent and the map.at and map.size members. The ImageBytes definition already sits below MaskBytes, so it reads after the two functions it sums. That order needs no move, because all of them sit in the anonymous namespace and are defined before use.

The convention could also be handled by adding PascalCase wrappers and keeping the old names as aliases. Nothing outside the project calls these functions, though, so aliases would only keep both styles alive. A clean rename of declaration and definition together is simpler. Every helper here has internal linkage inside the anonymous namespace, so only BuildIconFile has callers in other files.

That means several other places need to change. The header that declares build_icon_file, the small tool's main that reads two maps and writes the icon (its read_map helper too), and the test file all need updating. The pixel-map parser's parse_pixel_map and its local palette_index and describe, and the power-argument reader's read_power_arguments, power_event_name and read_code, should be renamed at the same time so the convention is applied everywhere at once. I will still need to search for any remaining call sites of the old names, such as whatever uses the power functions, because a missed one will fail to compile rather than fail silently.

The edge cases are all about not changing behaviour. The error for an empty list or more than 0xFFFF images must keep its wording. The per-entry fields must stay byte-identical: the palette count, the 1 plane, the bit depth, the ImageBytes size and the running offset. It is easy to mistype one call during a mechanical rename, for example RowBytes(size, 1) turning into bits_per_pixel in the mask loop. That would compile and still corrupt the output, so I will reread each call against the old one.

The existing test that builds the icon from moon-16.txt and moon-32.txt and compares it byte for byte with the committed somnivo.ico is the right guard. It should pass unchanged apart from its own helper renames (ReadTextFile, ReadBytes, U8/U16/U32, DrawingRows). The directory test that checks type 1 and an image count of 2 also stays. If both still pass, the rename has kept the output exactly the same.